There are two copies of the vectorised sum-of-squares and dot-product helpers, one under analysis and one under transients. There are also two near-identical per-frame RMS routines. One shared implementation is wanted, so that both the tempo analysis and the transient detection use the same math and the same framing behaviour.

In this tempo-scan file, autocorrelation takes the dot product of the envelope with itself shifted by each lag k up to maxLag. The helper it uses comes from analysis/VectorMath.h and takes a size_t count, so the call casts n - k to size_t. That header is moving to buffer/VectorMath.h and will be shared with the transient code. The transient helpers already take an int64_t count, as the benchmark's call shows. The shared version should probably take int64_t as well, which lets me drop the cast here. That cast only mattered because the old signature was unsigned. The loop guard k < n keeps n - k positive, so the signed count is fine.

The other changes are mostly edits to includes. OnsetEnvelope's frameRMS and OnsetDetector's energyEnvelope both compute per-frame RMS, and both should be replaced by one shared frameRMS. TransientExtractor then calls that function. The KickClassifier, QuietSearch, benchmark and tempo tests switch their includes to the shared header. The test suite for the vector math moves with it, and the tests pass an int64_t count. A new test should check that frameRMS averages the short last frame over its own length and not over the full hop.